When a property package is loaded in-process and throws a C++ exception from one of its calls, the exception escapes through our material object and nothing turns it into a failure. The calls affected are handing the material to the package, single-phase and two-phase property calculations, and the equilibrium calculation behind a flash. Across a COM boundary that is undefined behaviour, and at best the host gets no useful error. Such a throw should be treated as the package failing that call. It should be reported through the usual error path, with the exception's message included where there is one.

Today `bindToPackage` calls `m_materialContext->SetMaterial(self)` directly. `CalcSinglePhaseProps`, `CalcTwoPhaseProps` and `Flash` call `CalcSinglePhaseProp`, `CalcTwoPhaseProp` and `CalcEquilibrium` on the package's routines in the same way. Each stores the returned HRESULT, and if it is a failure, `passOn` forwards it with the interface and method names and a short description of what we were doing. That works when the package behaves like a COM object and returns an error code. An in-process package written in C++ can instead let an exception out. That exception then runs through our own code. It probably either gets caught by whatever the surrounding method uses for its own CapeError handling, which would misattribute it to us, or it escapes our method entirely. In neither case does the host see it as the package's failure.

The right point to catch it is the exact boundary of each package call, not the enclosing method. Catching it any later would mix up exceptions thrown by our own code with the package's. I'll add a small template, `packageCall`, in the anonymous namespace. It runs a lambda that makes the call and returns its HRESULT. If the lambda throws a `std::exception`, it sets error info with "the package threw a C++ exception: " followed by `e.what()`. Anything else gets "the package threw a C++ exception of unknown type". Both use the source "package", and both return E_FAIL. Each existing call site then just wraps its call. The `FAILED(hr)` check and the `passOn` arguments stay exactly as they are.

Setting error info before returning E_FAIL matters. `passOn` hands on error information, so the exception's text has to be in place as the current error information for `passOn` to forward something meaningful, not a bare E_FAIL. I still need to check how `passOn` reads that information from the object it is given. If it queries the package's own error interfaces rather than the thread's error info, the message could be lost. This needs `<exception>` and `comlite/error_info.h`. The flash run code elsewhere gets the same treatment around its own CalcEquilibrium call, and that keeps both paths consistent.

Some edge cases. A package that throws after partly writing results still counts as a failure, and we make no claim about that partial state. An exception of unknown type carries no text, hence the fixed message. If the package throws from SetMaterial, `bindToPackage` now reports it through `passOn` with "handing the material to the package", and the calculation that was about to run never starts. I'm leaving the other package calls alone, such as the ones in GetFlashSpecification or setup. That is deliberate for now, though they probably deserve the same wrapping later.

A test needs a fake package whose routine throws a `std::runtime_error` with a known message, and one that throws a non-standard type such as an int. It should call CalcSinglePhaseProps, CalcTwoPhaseProps, Flash, and the SetMaterial path through binding. For each, it should check that the method returns a failed HRESULT, not propagating the exception, and that the resulting error description contains the thrown message or the unknown-type text. A routine that returns a failure normally should still be reported unchanged.